The vxfdeck GUI cannot report which version it is. There is no way to ask it from a shell, and certainly not on a machine without a display, where starting it fails before it can answer. Running `vxfdeck --version` should print the program name and version and exit. `--help` should list the new option.

Today main constructs QApplication first and only parses arguments afterwards. It walks QApplication's argument list and accepts `--screenshot FILE.png` and `--help`. Anything else is reported as an unknown argument. Constructing QApplication needs a window system, so even `--help` depends on a display. For `--version` I don't want that dependency. The command-line tool is gaining a `--version` at the same time, and packagers or scripts will probably query both on headless build hosts.

So I scan raw argv with strcmp before QApplication exists. On an exact match of `--version` I print "vxfdeck " followed by VXF_VERSION from the shared version header and return 0. Adding it to the existing Qt loop would be simpler, but that loop runs too late to help on a headless machine. The early scan matches `--version` in any position, so `--screenshot x --version` also just prints the version. That seems acceptable. I also update the usage line and add a help line for the option. A test should run `vxfdeck --version` with no display and check the exact output and the exit code 0.